The eight scheduled times of the system parameters and of a shift each get the same window of 30 minutes either side, but this logic is written out in more than one place. The work range offset text is formatted in several places too. Both should have a single definition so the two paths cannot drift apart.

Today GetSysParam builds its own table of vm_sys columns and member pointers and fills each lower, time and upper value with AddtheRange at -30 and 30. FillShiftWindows does the same for vm_shift rows from kWindows. The "%4.4d%4.4d" text of InWorkRangeOffsetMin and OutWorkRangeOffsetMin is written in GetSysParam, in GetShiftInfo and inside FillShiftWindows. I will have one FillWindows that takes either row, which probably assumes kWindows uses the same column names as vm_sys, so I need to check that. I will also have one WorkRangeOffsets helper. The offsets move out of the fill step. That means GetAFShiftInfo must now set work_range_offsets itself, or it silently loses the value. GetShiftInfo already sets it after the fill.

In the same pass, Exec and ReprocessScheduler::Exec capture errors through a throwaway MemoryLog just to get the error text. A non-logging ExecSQL under RunSQL serves them better. One catch: RunSQL with open set and no values now also runs directly on PostgreSQL instead of preparing, so the vm_sys select changes path.

Tests should check that sys and shift windows are still identical, that GetAFShiftInfo still sets the offsets, and that error messages keep the "<RunSQL>" prefix.